Frame views such as the mean image, the mask, a candidate's frame and the detection image assume one fixed row order. SER frames and media frames store their lines in different orders, so some sources show upside down. Each view should display every source upright and centre on the right spot.

Today the show-frame dialog's ShowFrame takes only the frame and passes it, or its 8-bit reduction for a 16-bit frame, to the image widget's SetImage, and ShowFrameWithMask takes only the frame and mask and passes them through ShowFrame and OverlayMask. ScrollToCenter flips the centre itself with height() minus y. The row order is fixed inside the display code instead of coming from the source. Elsewhere, code checks doc.m_bSer to decide whether a picture is bottom-up, and ZubPictureToFrame writes rows reversed. The thumbnail widget hard-codes bottom-up as well, and the player takes the order from the sign of the header's biHeight.

I want the caller to state the order explicitly, so ShowFrame and ShowFrameWithMask each take a bBottomUp argument. Callers pass CZubDoc::RowsBottomUp(), and the detection picture, which is already upright, passes false. I'm not guessing the order from the frame format because 24-bit frames come from both kinds of source. SetImage gains the same argument. The centre scroll moves to a widget helper, ScreenPoint, so the flip lives in one place.

A test should check that a bottom-up and a top-down buffer holding the same picture look identical. It should also check that SetCenter scrolls to the same visible point for both orders.